Today the five-wrong-codes lockout only applies at sign-in. Codes given in operation proofs (the author's, the approver's, or the clocked colleague's) are compared directly. A wrong one is refused, but it never counts toward the lockout, and a locked member can still act through operations. Every place the test server checks a member's code should share one count. Five wrong codes in a row, wherever they are given, should lock that member out everywhere for 5 minutes, with the same "verrouille" refusal and message. Other members must not be affected.

Right now `connecter` holds the lockout logic inline. It keeps an `Echecs` entry per member in `m_echecs`. Once `nombre` reaches `kEchecsMax` it answers 423 with "Trop de codes faux : réessayez dans 5 minutes." until `jusqua`, and after that it resets the entry. `operations` does its own check. The `pinDe` lambda fetches the stored pin, `pinFaux` compares `pin_auteur` and `pin_validateur`, and a separate block handles `pointage.enregistrer` with `pin_pointe` or `pin_auteur`. None of that touches `m_echecs`. So a member can be locked at sign-in yet still pass a correct code in an operation, and wrong codes in operations never add up.

I'll pull the check into one member function, `verifierCode(membre, pin)`. It returns a small `VerdictCode`: `Bon`, `Faux` or `Verrouille`. It looks the member up in the team, and an unknown member counts as `Faux`. Then it applies the same rules that sign-in applies now: refuse while locked, reset once the lock has run out, count a wrong code and lock when the count reaches `kEchecsMax`, and clear the count on a right code. `connecter` keeps its own 404 and inactive-member checks and then switches on the verdict. The lockout message becomes a shared constant, `kMessageVerrouille`, so sign-in and operation refusals read the same.

In `operations`, I'd rather gather the codes to check than keep three ad hoc comparisons. Each entry pairs a member id with the proof name. The author is added when `pin_auteur` is given, and the approver when `pin_validateur` is given. For a clocking, the clocked member is added with `pin_pointe` when `donnees.membre` is set. When it isn't set and no `pin_auteur` was given, I add an entry with an empty member, so the missing code still reads as `Faux` as it does today. I check the entries in order and stop at the first verdict that isn't `Bon`. That way one wrong code does not also charge the next member's count. An empty member id or a missing proof gives `Faux` without calling `verifierCode`. `Verrouille` becomes a refusal with code "verrouille" and `Faux` becomes "pin_faux". The approver-required check that follows stays as it is. One point to accept: a correct code in an operation now resets that member's count, just as a correct sign-in does.

Some other things go along with this. Since `conserverDans` persists state that includes member tokens and codes, I'll factor the write into `ecrireFichier`, which both `conserverDans` and `changer` call. It will set owner-only read and write permissions on the `QSaveFile` before writing. Reading the saved file should use the depth-limited `decoderJson`, the same decoder `RequeteHttp::json` is moving to, instead of a plain `Json::parse`. `arreter` and `demarrer` need to call the listener's `couper` and `retablir`, because the listener now keeps its port reserved while it is cut.

For edge cases: an author field that is absent or not a string gives an empty id through `texte`, so it is `Faux`. A clocking with no `donnees` behaves like one without `membre`. Locked members must be refused even when their code is right.

The test should give wrong codes through each kind of proof plus one at sign-in, for the same member, five in total. It should then check three things: a right code in an operation is refused with "verrouille" and the exact message, sign-in answers 423, and another member's operation is still accepted. Finally it should move the injected clock past five minutes and check that the right code is accepted again.